The engine still refuses to create a BIN/CUE project with "not supported", so the burn page cannot burn a disc image from a cue sheet. Creating a BIN/CUE project should succeed, and the project should hold the single cue sheet that is added to it, so the burn can read the sheet when it starts. Data projects should behave exactly as they do now.

Today CreateProject returns ERROR_NOT_SUPPORTED for kProjectBinCue and ERROR_INVALID_PARAMETER for any other type except kProjectData. AddFile always goes through OnDataProject into the file tree. A BIN/CUE project has no tree. It needs only the path of the cue file, so I will add a cueSheet string to EngineState and keep it beside the project. CreateProject will accept both types. CreateProject, DeleteProject and ClearAll must clear cueSheet along with the project, so that no stale sheet carries over into a new project.

For AddFile, I take the state mutex and look at projectType before reaching the data path. If the project is BIN/CUE, the record has to carry Flag 1 and target the root, meaning an empty ImageDir or "\\". Otherwise it is ERROR_INVALID_PARAMETER. The source path then replaces any earlier sheet and the call returns 0. I only store the path here and do not open or parse it, because the sheet is read when the burn starts. I release the lock before the data path, since OnDataProject probably takes the same mutex itself. Tree calls such as CreateDir should still fail with ERROR_NOT_READY on a BIN/CUE project, probably because OnDataProject rejects it. The existing project test should check that CreateProject(kProjectBinCue) returns 0 and that CreateDir still reports not ready.